If the trunk holds a file whose name starts with "@" (for example "@notes.txt"), removing that entry can go wrong in a window opened on an archive left over from an earlier session, before this window has packed anything. The archiver probably reads such a name as a response-file reference. Removal should delete just that entry, and clearing the trunk afterwards should leave neither the work archive nor a response file behind.

A leading "@" on an archiver command line probably means "read names from this list file", so an entry called "@notes.txt" cannot safely be passed as a bare argument. I expect the remove path either passes names through a response file or quotes them, and that this setup is probably prepared only when the window packs something. A fresh TMainFormWin that has only called RefreshTrunkContents on the leftover archive may have skipped that preparation, so removing such an entry could fail or act on the wrong thing. I still need to check where ResFile is written and cleaned up. I would make removal work on its own, whatever the window has packed before, and make sure ClearTrunk deletes any response file it leaves.

The test drops "@notes.txt" and "report.txt" into one window. It then opens a second window on that archive and finds the "@" row by name, because the list order is not something to rely on. It selects that row, triggers Delete1, and expects only "report.txt" to remain. Last, it calls ClearTrunk and asserts that neither WorkArchive() nor ResFile() exists, so no leftover response file slips through.